Many script functions still fail with "this function cannot be used", even though the interpreter can now support them. This covers the component and list-item functions (Exists, GetCheck/SetCheck, ListCompo, ToClientX/Y, ToScreenX/Y, IndexOfMenu, InPrimary, InCabinet, Get/SetEnabled, Get/SetVisible, GetGroupIndex, Get/SetSelected), the file functions (FileExists, LoadTextFile, CopyFile, ExtractFile) and the desktop ones (OpenUrl, the Select* dialogs, SetWallPaper). Games that use them break. They should work. GetDisplayMode, SaveScreen and DeleteStack should quietly return FALSE when there is no display, screen or call stack to act on, instead of raising an error.

The system-function table marks a large group of rows with `Later`. Given the unavailable-function message in the text helpers, those rows probably end in that error when a script calls them. Some of these functions are now ready. Others depend on objects the table knows nothing about, such as the component list, the main window and the call manager. So I am splitting the `Later` rows into three groups rather than treating them alike.

The first group is the component-by-name and list-item functions: Exists through InCabinet, the Get/Set pairs for check, enabled, visible and selected, GetGroupIndex and IndexOfMenu. They need the component model, so the table can't bind a free function for them. I am marking them `Installed`, which I read as "a handler is provided at run time". The component side gets an `InstallComponentNameFunctions`, called as part of `InstallComponentFunctions`, which fills them in. I still need to check what an `Installed` row does if nothing installs it, for example in a bare expression test. It should not crash.

The second group can be done entirely inside the expression library: FileExists, LoadTextFile and CopyFile in a files unit, ExtractFile in its own unit, and OpenUrl, the three Select* dialogs and SetWallPaper in a desktop unit. I am declaring these in the sys_funcs header next to the others and pointing the rows straight at `f::…`. The dialogs must respect a `DialogsAllowed` switch on the function manager, so the headless runner returns FALSE instead of blocking on a window. ExtractFile asks before overwriting an existing file, which needs a new message text. The file functions will likely need wildcard matching, so `WildcardMatches` goes in the header with its rules spelled out: `*` matches any run, `?` matches one character with a two-byte character counting as one, and ASCII letters compare without case.

The third group is GetDisplayMode, SaveScreen and DeleteStack. Each acts on something that may simply not exist: display modes, a composed screen, or a call stack. Raising an error in that case is wrong, so the table default becomes a shared `NothingThere` that sets the result flag to false. The main window and the call manager override it when they exist. For SaveScreen this means installing a real version built on `EncodeScreenImage` and a new `DrawWhole` on the base. I prefer one shared FALSE handler to three stubs because the behaviour is identical.

The header also gets named ids for every row that other code refers to, checked with static_asserts against the row names in the same style as GetProp/SetProp/Calc. An installer that replaces row 146 by number would silently replace the wrong row if the table were ever reordered. The asserts turn that into a compile error. GetSaveCaption, ListSaveCaption, the DB functions and the history functions stay `Later` for now.

Tests should cover several things. Each new named id must resolve to its row name, which the compile-time asserts already guarantee. FileExists, LoadTextFile and CopyFile need checks against real temporary files, including missing ones. The Select* functions must return FALSE with dialogs disallowed. GetDisplayMode, SaveScreen and DeleteStack must return FALSE on a bare manager without raising an error. `WildcardMatches` needs cases for `*`, `?` against a two-byte character, and case-folding that applies only to ASCII letters.